The main window forgets too much. It keeps no list of recently opened or saved data files, so every session starts with the file dialog again. It cannot take back an accidental deletion of tickets. Its title shows neither which target and winning-number files are open nor whether anything is unsaved. Its size, position, splitter and column widths are lost on close. I want a "recent files" submenu in the File menu and an undo command (Ctrl+Z) in the Edit menu. The title should name both files and mark unsaved changes, and the layout should come back next session.

Today the form builds its menus, toolbar and lists with fixed sizes (resize to kInitialWidth/kInitialHeight) and nothing else. The title is never tied to the data core's files. No command reverses a deletion. Nothing is persisted between runs except what the core writes itself. Each of these needs state the form doesn't hold yet: a recent-files list and its submenu, a handle to the undo action, and a flag recording whether a saved layout was applied, so the first show can leave the window where it was instead of placing it fresh.

The main design question is how the title, the recent list and the undo item stay current. Patching each command separately (open, save, delete, drop) would scatter the logic and miss flows. I'll add one UpdateFileState that every data-changing flow ends with. It drains the core's used files into the recent list, saves and refills the submenu only when something actually changed, and rebuilds the title as "ラッキースコープ！ - target / winning[*]", with "(無題)" for an empty path. It sets windowModified from the store's changed flags and enables the undo item from core_.CanUndoRemoval(). The core reporting used files, rather than the form guessing from dialog results, means drops and saves feed the list the same way opens do. Probably every call site still needs a look to be sure none is missed.

Opening from the recent menu must behave like the open command after its dialog: ask about saving the kind of data being replaced, load, refill the lists. So I'll pull that tail out into OpenChosenFile(path) and have the menu items call it with QFile::encodeName on the stored QString, matching how the rest of the form converts paths. The submenu is refilled on aboutToShow, so a file deleted since last time shows disabled, and also whenever the list changes, so an empty menu's placeholder doesn't linger. It goes before the separator above "終了". Undo goes at the top of the Edit menu with its own separator. Ctrl+Z is free, unlike Ctrl+C, which is the count check.

The layout is restored in BuildControls, after the commands exist, and saved through SaveLayout, which the close sequence should call. It covers the window, the splitter and both list views' columns. One related tweak: the Slot type's Get creates its dialog lazily, and I want to call it through const access to the form. Since creating the dialog on demand changes nothing a caller can observe, I'll make Get const and the cached pointer and factory mutable, rather than dropping const from the accessors.

Tests should check the following. Opening or saving a file adds it to the recent menu, and a missing file's item is disabled. The title names both files and gains the modified marker after an edit, then loses it after a save. The undo item is disabled until a deletion and restores the tickets. Column widths and splitter sizes survive a SaveLayout/restore round trip. Body() and Recent() exist so tests can reach the splitter and the list directly.